The program can only write patches as IPS, BPS or UPS. Users who want an xdelta (VCDIFF) or PPF patch out of `--patch` have to make it with some other tool. Writing both formats should be supported, and `--format` should accept xdelta and ppf. When a format is unknown, the error should list all five accepted formats, so users can see every choice they have.

Right now the `--patch` tests treat "xdelta" as an unknown `--format` value. They expect exit code 2 and an error naming only "ips, bps и ups". Once xdelta and PPF become writable, that case stops being an error. So the rejection test needs a name that no format will claim, and "zip" works. The expected error text becomes "ips, bps, ups, xdelta и ppf". That pins the wording and order of the message, and the message code needs matching edits.

This file also keeps a private RandomBytes built on a seeded mt19937. The new round-trip checks in other test files need the same seeded generator. Rather than copy it again, I move it into the shared test helpers header as an inline function and remove the local one here. I should check that this file still reaches that header and `<random>` through its includes. The written patches get checked independently, by xdelta3 -d for VCDIFF and by a separate PPF reader. A PPF cannot cut a file, so it is only round-tripped when the target is at least as long as the source.